When the command line for kt90ctl is wrong, CLI11 prints a usage error that can repeat a file name the user typed. If that name holds bytes that are not valid UTF-8, they reach standard error unchanged. Standard error should always stay valid UTF-8, so that terminals and tools reading it do not choke.

Right now main builds a CLI::App with a footer, requires one subcommand, and turns on fallthrough. When parsing fails it uses CLI11's default failure message, and that message can contain an argument exactly as given, including a file path. On systems where paths are arbitrary bytes, that puts invalid UTF-8 into standard error. Our other output probably already goes through a helper in core/base/Encoding.h that escapes invalid UTF-8, and the usage-error path is the one that skips it.

I don't want to sanitise every argument before parsing, because that would change the file names we actually open. Instead I will set app.failure_message to a lambda that builds CLI::FailureMessage::simple and passes the whole string through kt90::escapeInvalidUtf8. Formatting stays as it is, and only bad byte sequences change. A test should give a bad option next to a file name with invalid bytes and check that standard error is valid UTF-8 and still names the file in escaped form. It should also check that an all-ASCII error comes out unchanged.